Game-side code, the content checker and this GameApp test suite reach into the engine's private implementation singleton. They use it to get the graphics device, describe the adapter, set the fixed frame delta and point the engine at a content folder. That ties the framework and its tests to an internal header that should be free to change. The framework and the tests need a small public way to do these few engine-control jobs without including the implementation. This test also has to build against the audio device interface as it now stands: namespaced, with a service call that takes a time step.

Right now the test includes engine/OrbImpl.h and calls ORB_Impl::Instance() twice. Device() dereferences its GfxDevice() and casts the result to HeadlessDevice, and RunOneFrame() calls SetFixedDelta(0.01f) on it before driving the platform's empty polls. GameApp::FillVideoReport and ContentChecker::StartEngine do the same kind of thing. They null-check Instance(), then ask it for the adapter or set the content folder. Every caller knows the concrete engine type only to reach a handful of operations. That is the coupling I want gone.

Rather than exposing more of ORB_Impl or adding accessors to the public Orb interface, I'm routing these needs through a narrow EngineControl header of static functions: GraphicsDevice(), SetFixedDelta(), DescribeAdapter(), Exists() and SetContentFolder(). Static functions fit because the engine is one per process, as the checker's comment says. They also let each call absorb the "no instance yet" case. DescribeAdapter probably has to return false when there is no engine, which keeps the old null check in FillVideoReport. GraphicsDevice() probably has to behave sensibly before Init, though the test only calls it after a successful Init.

In this test, FakeAudioDevice now derives from orb::backend::IAudioDevice, and Service takes a float to match the reworked interface. The CreateAudioDevice override's return type has to follow. The Ogg fixture include in another test moves to engine/OggFixture.h. The test itself should still pin down the same behaviour. One frame runs with a fixed 0.01 delta. The headless device is reachable through the new path, so the dynamic_cast still succeeds. The fake audio device records pause and resume calls as before.